A corrected copy of a photo can be left on disk with no journal entry pointing at it. The journal entry is only written after the copy already has its name, so a kill in that gap leaves a stray copy that undo never finds or removes. The write of a new file should let its caller record the copy in the journal once the file is whole, and before it gets its name wherever the file system allows that. That way no moment exists at which the copy is named but unjournaled.

Today `WriteNewFile` opens an unnamed file with O_TMPFILE in the target folder and fills it. It then links it into place through /proc/self/fd with `linkat`. If that link fails with ENOENT, which is taken to mean /proc is missing, it drops the filled unnamed file and falls back to creating `newPath` directly with O_EXCL. `WritePhoto` calls it and only afterwards pushes the patch and calls `Record`. A kill after `linkat` succeeds but before `Record` therefore leaves a named copy that no journal mentions.

The fix is to let the caller act inside that window. I'll add an optional callback, a `std::function` taking the finished `FileIdentity`, to the abstract `WriteNewFile`. It runs after `FillNewFile` succeeds and before `GiveName`. On the fallback path the file already has its name, so the callback can only run after filling, and the interface comment has to say so honestly. I won't return early and let the caller do the linking, because that would leak the /proc detail and the two paths into every caller.

The callback exposes a flaw in the ENOENT fallback. If `linkat` failed with ENOENT after the callback had already recorded the copy, the fallback would fill and call back a second time. ENOENT could also come from the folder vanishing rather than from /proc, and the fill would be wasted anyway. So I'll check up front, with `access` on the /proc path of the descriptor, that naming is possible. After that, any `GiveName` error is returned as is, with the descriptor closed. Both the check and the link build the /proc path, so that moves into a small helper. In `WritePhoto`, the patch must be pushed before the call so the record inside the callback is complete. A `recorded` flag then lets a later failure, such as EEXIST from the link, be followed by `RecordFailure`.

The declaration in the Posix class and the failing fake in the tests have to take and forward the new parameter, and existing test calls pass `{}`. A test should pin down several things. On the unnamed path, nothing exists at `newPath` when the callback runs, and the identity it receives matches the final file. The callback does not run when the write fails before the file is whole. And when the name is already taken, the caller sees EEXIST after having recorded, with nothing left behind.